The controller-assignment window lists, for each synth parameter, the MIDI controller number assigned to it (or -1). Hovering a value gives no hint of what that number means. Each value should show a tooltip naming the controller, to make mappings readable without a CC chart.

TFormCc fills ValueListEditorCc with parameter names and controller values, sets the column widths, and calls BuildLearning. Nothing explains the numbers. The list editor can now take a callback that builds a value's tooltip from its text when the tip is asked for, so a value that changes later, for example through learning, still gets a current tip. Setting a static tip on each cell would go stale after edits, and the callback avoids that. The text itself should come from a shared helper, ControllerValueTip in synth/controltips.h, which works on std::string. I convert the QString in and out so the wording stays out of the UI code and can be reused.

I install the callback after BuildLearning. It covers every row, including -1, which the helper probably describes as unassigned; I still need to check that. The editor's own tests already cover building the tip from the current text and showing it on a ToolTip help event. A form-level test could check that a known controller value yields the helper's text.